A few statements in the what-if command source are wrapped in ways the project's formatter would not produce. The error messages in the assignment and added-row parsers break at odd points. The choice of note-number settings in the command runner is split across many deeply indented lines. As a result, running the formatter rewrites this file and mixes unrelated whitespace churn into real changes. The file should match the formatter's output exactly, with no change to behaviour or message text, so formatting checks pass and future changes stay readable.

Right now ParseAssignment builds two error strings. One says the flag needs NAME=VALUE or VAR=VALUE with an example. The other says a value is not a number. Both are split across lines at places a column-limited formatter would not pick. In ParseAddedRow, the "has no name before a colon" error sits on one line that is too long. RunWhatIfCommand has a conditional that picks between a literal NoteNumbers (fractions, big-M expressions, the state's decimal places, true) when options.json is set, and NoteNumbersOf(state) otherwise. It is wrapped so the braces line up far to the right, which makes it hard to read. The cause is probably hand edits made without running the formatter afterwards.

I plan to reformat these statements exactly as the formatter would, rather than restructure them. Introducing a helper or a named local for the JSON NoteNumbers would also fix the layout, but it would change the code's shape just to satisfy whitespace, and the next formatter run could still disagree. For two of the long assignments, breaking right after the equals sign and putting the whole concatenation on the continuation line keeps each message readable in one piece. For the ternary, breaking before the question mark and colon puts the two choices one above the other.

The important thing to get right is that nothing but whitespace changes. Every literal fragment, including the escaped quotes, the "NAME"/"VAR" choice on rhs, and ", not \"", must stay byte-for-byte the same, and the operand order of each concatenation must not move. Other files may need the same pass, but that still needs checking. Existing tests on these error messages and on the JSON output should pass unchanged. A formatter check in CI is what pins this down.